Line breaks inside a table cell are lost. When RTF is read, a paragraph end inside a cell turns into a blank, so a multi-line cell collapses into one wrapped line, and writing the row back out does not restore the break. Cells should keep their line breaks through reading, layout and writing.

Today a table row is one paragraph whose cells each end in a tab. The parser reads \cell as a tab. A paragraph end inside a table only sets FCellBreakPending, which FlushCellBreak later turns into a space, and then only if more text follows. So the break is gone before layout sees it. Layout treats a row's tab as a zero-width mark that hangs. I want a second in-row character, a vertical tab, that stands for a line break inside a cell. I'll name it next to the cell mark in the header, as RichCellMark ('\t') and RichCellBreak ('\v'). That keeps the row a single paragraph, which is what the row format in TRichParaFormat assumes.

The parser's EndParagraph inside a table then emits RichCellBreak and clears the pending blank. The pending blank stays only for nested cells, so I rename it FBlankPending. Layout needs IsRowMark, and BreakLine has to end the line right after a cell break. The writer emits \line for it. Tests should check that a two-paragraph cell reads as tab-separated text with a '\v', lays out on two lines, and writes back with \line. An ordinary paragraph's '\v' should not be affected by these row rules.